Undo behaves in ways that surprise users and can damage collections. Running undo twice does not take back two runs: the second undo reverses the first undo. `--dry-run undo` is refused, so there is no way to preview an undo. If one file of a renamed album was edited or is blocked, the rest still move back and the album ends up split between the old and new places. Wanted instead: undo and redo that work as a stack, a dry run that lists the steps and changes nothing, edited files that move back with their album, and a blocked run left whole with the reason given.

Today every undo is a run of its own, and plain `undo` takes back the newest run that is not undone. Right after an undo, that run is the undo itself. So a second `undo` puts the rename back, and the history ends up as "1 rename no", "2 undo 1 yes", "3 undo 2 no". The confirmation text names the run by its raw command ("Отменить операцию 1 (rename"). A dry run of undo exits 2. A file whose size or time changed after a rename is skipped as "изменён после операции", and the step that would have brought its temporary name back is skipped as "нет на месте". Every other file still moves back.

The semantics I want: `undo` takes back the newest original run that still stands, and `redo` takes back the newest undo. After a rename followed by a clean, two undos give back the tree as it was before both, and history reads "1 rename yes", "2 clean yes", "3 undo 2 no", "4 undo 1 no". When nothing is left to undo, `undo` exits 1 with "Нет операций, которые можно отменить.". Two redos bring back first the renamed tree, then the cleaned one. History gets a "Next" column that marks the run the next undo or redo would act on. A run can be undone by number once, and asking a second time gives "Операция 2 уже отменена.". The question names the run by a readable Russian name, for example «Переименование».

The split album is the real harm. An edit is not a reason to leave a file behind, because the entry is still the one the run moved. The journal should probably record device and inode and store the resolved start folder, and match moved entries by that identity, falling back to size and time for older journals. When a move genuinely cannot go back, for example because the old name is now taken, I would rather move nothing than move part of the run. Undo then exits 1, shows the single skipped row "Пропущено: прежнее имя занято", and explains that albums stay where the run placed them so that none is split. I chose this over the existing skip-and-continue behaviour because a half-undone rename is worse than a rename that is untouched. It does mean the decision has to be made before anything moves.

That upfront pass also makes the dry run possible. The undo is planned against a view of the disk, with no journal of its own, and the steps are printed with the status they would get, all "Отменено" in the simple case. Nothing on disk changes and the exit code is 0.

The tests need to change to match. The helper UndoAll takes the command as a parameter, so the tests of the cleaner and of the tags now re-apply their runs with `redo` instead of a second `undo`. The changed-file test runs under both a flat and a two-level template. It appends a byte to one moved file, undoes, and expects the only difference to be that file's content. The file must end up at its old path with "one+", and no "RENAMED ALBUMS" folder may remain. The blocked-run test puts a file at the old name and expects the tree to stay unchanged. After that file is removed, a full undo should succeed.

Elsewhere, the unit tests of UndoRun move to a request structure. The renamed-into-taken-name case leaves the "skipped, never forced" test and gets its own test. The journal format goes to a new version and needs to keep reading version 1 journals.